The scratch overlay cannot be used on textures that have to tile. When a scratch runs off one side of the image it is simply lost, so the opposite side has no matching continuation, and a repeated texture shows visible seams where scratches stop dead at the border. I want a tiling form of the scratch overlay. It should use the same scratch count and seed as the existing generator, and scratches that cross any edge should wrap around to the opposite side, so the result repeats seamlessly. The existing non-tiling output must stay as it is.

Today generateScratches draws strokes from the seeded rng through drawScratch and hands each one to paintScratch, which writes into the overlay. Crossing a border is what breaks tiling: the opposite edge never receives the continuation. I am leaving the existing generator untouched and adding a tiled entry point next to it. It gets its strokes from drawScratches with the same width, height, count and seed, which probably produces the same stroke sequence, though I still need to check that.

The wrapped painter walks each stroke in steps of 0.3 along its length, the same way as before. The taper uses a half-sine of t over length, scaled by maxWidth, and the cross-stroke offsets run perpendicular to the direction. Each sample keeps the maximum value, so overlapping strokes do not pile up. Positions are floored rather than truncated, because truncation sends a point just left of column 0 into column 0 when it belongs in the last column. The final index goes through wrapIndex from core/tiling.h, the same helper the tiled brushed code uses. The perpendicular offset is added in int64 so that it cannot overflow near the int32 limits.

Edge cases: truncToInt32 gives INT32_MIN for NaN, so those samples are skipped, and a negative half-width is skipped as well. A test should check that the tiled overlay has no seam. One way is to compare a stroke that crosses the left edge with its wrapped counterpart. It should also confirm that no write lands outside the field, and that the non-tiled output is unchanged.